Our tests can only check a printed report through the drawing calls we record, and a quotation through its raw HTML text. Neither shows what a reader actually gets. We cannot tell whether the silencer report's words and pictures stay inside the frame on every paper size in the saved PDF. We also cannot tell whether the quotation's logo link points at a file that exists beside the document. The test helpers should be able to read a PDF page as a reader sees it, and list the local files an HTML document's pictures show.

The helper file can already run an external tool through `RunTool`. It starts a `QProcess`, waits up to 30000 ms, and returns nothing unless the tool exits normally with code 0. `PdfToText` and `PdfInfo` are built on it. That gives a test the flat text of a PDF and a few metadata values, but no positions. The new report tests need positions: "on every paper the report stays inside its frame" has to compare where words and pictures land with the page size. The startup test needs to check that the generated `Project.htm` shows the seeded `Logo.gif` and not some dangling `logo.gif`.

For the PDF I want the first page in points, measured from the top-left corner. It should hold three things: the words with their boxes, the rectangles where pictures are placed, and a 72 dpi rendering. At that resolution a pixel is a point, so frames and rules that are neither words nor pictures can be checked by ink. Poppler's tools already do each part. `pdftotext -bbox` gives a page width/height and per-word xMin/yMin/xMax/yMax. `pdftohtml -xml -zoom 1` gives image top/left/width/height in the same units. `pdftoppm -r 72 -singlefile` renders the page. I would rather parse their output with regular expressions than pull in a PDF library only for tests.

One catch is that `pdftohtml` writes the images it finds beside its output, even with `-stdout`. To keep those files out of the test's folder, `RunTool` gets an optional working directory, and the call runs inside a `QTemporaryDir`. The default is an empty string, which probably leaves the current directory as before, so existing callers keep their behaviour. Because the working directory changes, the PDF path passed to `pdftohtml` and `pdftoppm` must be absolute. The rendering also goes into the scratch folder and is loaded from `page.png` before the folder disappears.

There are some edge cases. Word text in the bbox output is XML-escaped, so I decode `&lt;`, `&gt;` and `&quot;`, and `&amp;` last so that an escaped ampersand is not decoded twice. Image offsets can be negative when a picture hangs off the page, so the pattern accepts a minus sign there. If a tool is missing or fails, `RunTool` returns an empty string. The page then comes back with a zero size, no words and a null image, which a test will notice rather than pass silently.

For HTML I want to resolve each `img` src the way a browser does: against the document's own file URL. Then a bare file name and an absolute `file:` URL both turn into a local path. This matters because the project document now links the user's logo by name and the program's copy by URL, escaped as HTML. So I undo `&amp;` in the src before resolving. Anything that is not a local file resolves to an empty string, which the test can see. Matching `<img` is case-insensitive.

The tests should pin down two things. First, the quotation written on a fresh machine lists exactly `Logo.gif` in the seeded documents folder. Second, on each paper the report's words and pictures lie within its frame in the PDF that is actually saved.